The chart (.dtv) and junction (.djn) readers each read through their own stream-based line reader. They have no overall limit on file size, and the junction reader reserves memory for up to 65536 readings whatever the file actually holds. A huge or damaged file can therefore be read at great length. A path that is not a regular file is only caught if reading it throws. I want files far larger than the program ever writes refused with the format message. Anything that is not a regular file should get "Esse arquivo não existe!". Memory for readings should never exceed what the file's bytes can back.

Today LeDoArquivo opens an ifstream and hands the stream to the reader through LeDoFluxo. LeDoFluxo catches exceptions from the stream buffer and picks the message by a flag, cabecalhoLido, which the reader sets once it has read its head. Lines come from LeLinha on a streambuf, cut at kMaxLinhaArquivo. Each format wraps that in its own LeitorLinhas. The chart one adds a Token that skips blanks and line ends, takes up to kMaxToken characters and drops the rest of the line. The junction reader reserves min(count, kReservaMaxima) readings and then reads until the count or the file runs out.

Nothing bounds the whole file. A file of gigabytes is walked line by line, and the readings vector grows with it. The 65536 cap on the reserve is arbitrary: too much for a tiny file that claims a huge count, and unrelated to what the file holds. A device or pipe given as the path is opened like any file. I'd rather decide all of this before parsing. I'll read the file whole, but only if it is a regular file of at most kMaxArquivo bytes (128 MiB, far above a year of readings). Then the readers parse a string_view of those bytes.

I'll put one line walker in the shared header, LinhasArquivo. Its Linha gives CR LF or LF lines cut to kMaxLinhaArquivo, and nothing at the end. Its Token(maximo) keeps the old token rule, with the length passed in so the chart reader can keep using kMaxToken. BytesRestantes lets a count be checked against what is left. The reserve then becomes min(count, BytesRestantes() / kMinBytesLeitura). kMinBytesLeitura is 10, the shortest reading ("0", "0", "1/1/1", each with a line end). A lying count still fails at the end of the bytes, as before, but it no longer takes more memory than the bytes could fill. Both per-format LeitorLinhas classes go away, and so do the header includes of fstream, istream and sstream.

LeitorDocumento becomes a function of the bytes alone, and LeDoFluxo goes with cabecalhoLido. Read failures now happen in LeArquivoInteiro before any parsing. It reports a file that cannot be opened, cannot be read or is not a regular file as kTextoArquivoInexistente, and an oversized one as kTextoFormatoInvalido. One consequence: a read error of the medium after the head used to give the format message, and now it gives "Esse arquivo não existe!". I think that is the more honest message. LeDoTexto takes a string_view and applies the same size limit, so text input and file input fail alike.

The rest follows through. The chart reader's LeInteiro and LeReal take a LinhasArquivo. I'll split the integer parse into Inteiro(string_view) and trim a leading "+" with remove_prefix. The junction reader's Inteiro and Real take optional string_views, and DataEHora and Texto1252 take a LinhasArquivo. They copy into std::string only where TextoParaData, TextoParaHora, Apara or cp1252ToUtf8 need one. Real can use NumeroArquivo in place of its local replace-and-parse. The junction header comment must mention the non-regular-file case and the size limit. The definition of LeArquivoInteiro and the callers of LeDoTexto still need a look to match the new signatures.

Tests should pin down several cases. A directory path gives "Esse arquivo não existe!". A file one byte over kMaxArquivo gives the format message without being read. A tiny .djn whose count is near INT32_MAX fails with the format message. CR LF and LF lines read the same. A line longer than kMaxLinhaArquivo is cut and the next line still lines up. A token longer than kMaxToken drops the rest of its line. Blank lines before a number are skipped. An empty input yields no line and an empty token. An existing well-formed file of each format still reads as before.